Numbers lose digits on their way into SQL. A double that needs 16 or 17 significant digits comes out rounded in a statement literal. A Currency near its limit and a DECIMAL(20,6) value travel as doubles and lose their last digits. In a table dump every number is cut to six decimals, so a tiny value like -0.0000001 is written as 0.000000. An empty blob should also be dumped as an empty binary literal, never as NULL. Every number should reach each engine (MSSQL, MySQL, SQLite) exactly, and the tests should hold that down per engine.

Today `NumberLiteral` takes a double and formats it with `FloatToStr` under the invariant settings. `GetSQLParamValue` sends ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle through `ToDouble()` first, and so does the fallback for Double and Currency variants. That is probably fine for 1.5 or 1E20. But a formatter that stops around fifteen significant digits cannot give back 1234567890.123456 or 4503599627370495.5. A Currency of `INT64_MAX` scaled units cannot survive a trip through a double at all. A field's `Value` hands ftFMTBcd back as a Double, so a DECIMAL(20,6) with twenty digits is rounded before any formatting even starts.

The root cause is that every exact type is forced through a double. The code already points two ways. One is to keep doubles and just print more digits, say a fixed 17. That fixes round-trip, but it turns 1.5-style values into noisy text and still cannot represent a 20-digit decimal. The other is to keep each value in its own type to the end, and that is the way I take. ftFMTBcd holds an exact Decimal, which `AsString` and the packet give in full. Currency is written from its scaled integer with four decimals, with trailing zeros and a bare point dropped. A true double gets the shortest text that reads back as itself. So 1.5 stays "1.5", and 4503599627370495.5 becomes "4.5035996273704955E15" in the general form, the same on all three drivers.

Dumps are the other half. `GetSQLFieldValue` writes six fixed decimals today. The rule I want is at least six decimals, but more whenever the double needs them. So -0.0000001 keeps its digit as "-0.0000001", while 1.5 still reads "1.500000" and the 17-digit double reads "4503599627370495.500000". Negative zero is an edge case: it must still print "0.000000", never "-0.000000". A decimal is written exactly with its scale, padded to six decimals, so "1.5" becomes "1.500000". A value like 10000000000000.000001 keeps its last digit, and -99999999999999.999999 comes through whole. An empty blob must be written as "0x" on MSSQL and "X''" on MySQL and SQLite, so it stays a zero-length value and not a NULL.

Other code has to follow. The field's stored type for ftFMTBcd becomes Decimal, and its doc comment needs updating to say so. I also want a way to read a field's value in place without copying a Variant per cell, for dump loops. `GetSQLParamValue` needs its own branch for ftFMTBcd, and the Variant fallback needs a Decimal case. Where else `ToDouble()` is still called on ftFMTBcd values needs a look, probably in bound parameters and in other engines' dump paths.

The tests should pin exact text per driver. For statement literals, the 16-digit double, the 17-digit double in the E form, the largest Currency, and a decimal both at the edge of DECIMAL(20,6) and with 20 digits. For dumps, the tiny negative, negative zero, both long doubles, the four decimal cases including the short "1.5", and the empty blob next to the existing non-empty one. The old dump case that expected "0.000000" for -0.0000001 has to go, because it asserted exactly the loss being fixed.

Beyond the literal tables, an end-to-end check against the SQL Server recording backend is worth having. It should check that the edge decimal arrives whole as a bound value and as an inline literal, and that the dump line holds both the decimal and "0x".